In drive_step, the autopilot walks the list of other bikes twice on every step. One pass looks for the nearest followed bike whose rectangle overlaps the robot's own. A second, later pass adds up how far to keep aside from bikes alongside in normal physics. The race time is also worked out in two places from the same tick arithmetic. This is pure tidying and behaviour must not change. The goal is that the routine visits the other bikes once, computes the race time once, and keeps steering, speed and lean exactly as they are today.

Today drive_step builds a Motion for each other bike inside the section-6 loop. That loop skips null bikes, the robot itself, and bikes with no frame body, and it looks for the nearest bike whose rect overlaps. Further down, a separate block guarded by !arcade walks g_autopilot_world.bikes again with the same skip condition, calls motion_of on each frame a second time, and adds up beside_offset(own, ...) into a local aside. That sum is clamped to ±kBesideMost and added to pass. On top of that, race_time is computed inside the `if (nearest)` block, and near the end the spread check recomputes (tick - start_tick) * h inline.

My plan is to declare aside before the section-6 loop and add beside_offset(own, om) inside it, under !arcade. The add has to happen before the distance and overlap `continue`. Otherwise bikes that are far away or not touching would drop out of the sum, and today they count. The skip condition is identical, so the set of bikes summed is the same. Later I add clampd(aside, -kBesideMost, kBesideMost) to pass with no arcade guard. In arcade aside stays 0, and clamping 0 gives 0, so pass is unchanged there. I also hoist race_time to sit next to arcade and reuse it both in avoid_speed and in the kSpreadSeconds check. tick and start_tick do not change inside the function, so the value is the same at every use.

I could instead have kept two loops and only cached the Motion values, but merging into the existing loop is simpler and drops a pass. One thing to check: aside must not be used or changed between the loop and the place pass is updated. The passing logic in between sets pass and W but does not touch aside. I'll also widen the section-6 comment to say the loop now gathers the room kept from bikes alongside.

A test should run identical scenes with several bikes alongside and apart, in arcade and normal physics. It should check that line_target, u and the clamped lean match the old values exactly, including a bike that is beside the robot but not overlapping. It should also cover the early seconds before kSpreadSeconds.